With the new "all picture folders" setting, the Pictures list picks up every picture format and includes subfolders. Any extension that listing accepts must have a decoder behind it. Otherwise the slideshow meets files it can only reject with "no reader for this extension" or "no decoder", instead of trying to read them. I want a test that guards this.

Folder listing for Pictures can now go past the old jpg/gif/bmp groups. When AllPictureFolders is on, LoadContentList collects entries and hands them to the listing declared in PictureFolders.h. That header probably exposes the set of extensions it accepts as PictureExtensions(). The risk is drift: someone adds an extension to that set but never wires a reader, so the listed files fail outright. In this decoder test file I include PictureFolders.h and walk PictureExtensions(). For each extension I decode 64 bytes of garbage.

Garbage should fail, and that is fine. What must not happen is failure with the two messages that mean the format has no reader at all. Those are "no reader for this extension" and "no decoder", the second coming from the NoPictureDecoder fallback. So I catch PictureLoadError and check its text against both with EXPECT_STRNE. A successful decode is also acceptable. SCOPED_TRACE names the extension that broke the rule.